The editor frame benchmark measures the wrong thing. Every iteration repaints the whole window, whatever the editor actually invalidated. It switches the background and can animations on or off together, although the default settings animate the can and leave the background still. It also reports only the slowest frame. Because of this, its numbers do not show what a user pays on screen. I want it to measure a frame the way the desktop sees one, for the default, all-animated and all-still settings at two window widths. It should report the typical frame, the worst frame, the tick's own cost, and how much of the window gets repainted.

Right now editorTickAndPaint builds a BCAP with every LFO depth at 0.6, makes a BCAPE, stops its timer and sets the size directly. It then flips bgAnimEnabled, canAnimEnabled and the visibility of both animation components from one boolean. Each iteration feeds a 220 Hz sine block through the processor and calls timerCallback. It then paints the entire component into a full software image, with no clip. The only counter is worst_ms. So the benchmark charges every frame for a full-window paint. A real peer only repaints the invalidated region, so this hides whether the editor is over-invalidating. It also never tests the configuration users actually get by default.

The fix is to capture what the editor asks to repaint. A CachedComponentImage installed on the editor receives invalidate and invalidateAll calls where a window peer would. I can have it record the areas into a RectangleList and return false, then clip the next paint to that list with reduceClipRegion. That mirrors how the Linux window paints: into a window-sized image, clipped to the asked-for region. I prefer this to hooking a real peer because no desktop or message loop is available in the benchmark.

To configure the editor faithfully I go through settings rather than poking member fields. The window-opening benchmark already has a scratch-HOME settings writer. That writer is moving into a shared bench header, so I can call useSettings here with a settingsFor(animations, width). That function turns the splash off and sets window width and a 4:3 height. It enables the can unless animations are fully off, and enables the background only for the every-animation case. The editor then sizes itself, and I read height back from getHeight instead of computing it. I should check that BCAPE really honours windowWidth/windowHeight and the two animation flags at construction.

There are some edge cases. A hidden component's repaints go nowhere, so I must call setVisible(true) or the recorder sees nothing. JUCE's splash badge deletes itself a few seconds after the first paint via the message loop, which never runs here. So I delete any JUCESplashScreen child up front, or it would sit in the paint forever. The first frame would otherwise include a full initial paint. So I do one unclipped paint before the loop and clear the region, and frames then start from a steady state. If a tick asks for nothing, I skip painting entirely. That frame still counts, with zero repainted area.

For reporting, I time the tick separately and record every frame's duration into a vector. After the loop I sort it for median_ms and worst_ms, average tick_ms, and average the repainted share of width×height. The area helper sums rectangle areas. That could overcount if the list held overlapping rectangles, though RectangleList::add probably merges them; worth a glance. MinTime gives a variable frame count. Iterations set to 600 fixes it at ten seconds of 60 Hz display, so the median and worst cover comparable runs. ArgsProduct over {1280, 2560} and the three animation modes replaces the hand-listed pairs. The function is renamed editorTickAndRepaint to say what it now measures.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the repainted counter behaves sensibly. It should be well below 1 with no animation, and higher with everything animated. If it reads 0 across the board, visibility or the recorder wiring is broken.